Text typed into registry screens, the company record included, can be longer than the database column that holds it. The server then cuts or refuses the value on save, and the user loses text or gets an obscure error. Single-line text fields should stop at the column's length. Multi-line fields should never be cut: on save the user should be told which one is too long, and the save should not go ahead.

Today FieldBinder wires line edits, plain-text edits and labels to LiveTable columns, but it keeps no record of which widget writes which column. It also knows nothing about column sizes, so any length goes straight to post(). I want the binder to remember the text line edits it binds and the memo editors it binds. Masked and numeric line edits are left out, since they follow their own rules. Before the table opens, the binder should ask the connection for the table's text capacities through textCapacities in core/columncapacity. Each remembered line edit then gets a maxLength of the smaller of its current limit and the column's, so a tighter limit a screen set itself stays in force. This has to happen before open(): lowering maxLength on an edit that already shows text would cut that text. Column names are looked up lowercased.

Memos have no maxLength, and silent cutting is what I want to avoid. So before the post, the binder checks each memo against its capacity. The first one that does not fit gets a warning, named by its accessibleName or else by the column, then gets focus, and the binder aborts silently. The widget pointers are QPointer, so destroyed widgets are skipped. Both RegistryScreen and the company screen need the limit call at open and the memo check before posting. A test should cover the minimum rule, a masked edit left alone, and a memo that is too long blocking the post.